The core Prompter interface currently includes running a modal QDialog, so non-GUI code that only needs message boxes, file choosers and shell requests still depends on QDialog. The test prompter has the same problem: every test that uses it pulls in dialog-running support, even when it never runs a dialog. I want modal dialog runs to sit only on the windowed side. Core code and core tests should stay free of QDialog. Windowed code and its tests should keep scripting and recording dialog runs the way they do now. No behaviour should change.

Right now the scripted test prompter implements Prompter. On top of the message box, open, save and folder queues, it holds a deque of std::function<int(QDialog*)> handlers and a dialogsRun vector. Its runDialog override records the dialog, fails the test if no handler is queued, shows the dialog, runs the handler, hides it and sets the result. That forces the header to include QDialog and functional. The cause is upstream: Prompter itself declares runDialog. Once runDialog moves into a GUI-side extension, GuiPrompter, this header has nothing to override, so the dialog part has to come out.

The code offers two obvious ways to split it. I could keep a ScriptedPrompter for the core and write a separate scripted GUI prompter that copies the box, file and folder scripting, but two copies of the queues and the recorded requests would drift apart. I could also make the GUI version inherit from ScriptedPrompter, but then it would derive from Prompter and not from GuiPrompter, which is the wrong base. So I'm turning the class into a template over its interface, ScriptedPrompterFor<Interface>, that derives from Interface. ScriptedPrompter becomes an alias for ScriptedPrompterFor<Prompter>, so existing core tests don't change. A separate ScriptedGuiPrompter.h can then build on ScriptedPrompterFor<GuiPrompter> and add answerDialog, dialogsRun and runDialog back.

Making it a template has a catch. Icon, Buttons, Answer and FileRequest used to be found through the non-dependent base Prompter. With a dependent base, unqualified lookup no longer reaches them. I'll add alias declarations that point at Prompter:: for each one. The same applies to any other base member the class uses unqualified, so I'll check the private helpers as well. allAnswersUsed loses its dialog-queue check here, and the GUI subclass will probably want its own version that also checks its dialog queue. While I'm here, I'll add a note on answerFolder that the folder need not exist, which matches the reworded chooseFolder contract.

Other places have to move with this. QtPrompter derives from GuiPrompter. Hosts that run dialogs return a GuiPrompter&. GUI tests (the config dialog, main window and editor host tests) include ScriptedGuiPrompter.h and hold ScriptedGuiPrompter members. The test to pin down is that core tests build and pass against the alias without QDialog. GUI tests that script dialogs should still see them shown, recorded and given the handler's result, and an unscripted dialog should still fail the test.